The cabinet reader trusts the counts and sizes in a cabinet header, so a damaged or hostile header can make it try to hold a huge amount in memory. A file or directory count far beyond anything real, an oversized header file, or many descriptors that all point at one long name can each push memory use out of bounds before any error appears. Memory use should stay bounded no matter what the header claims. Each of these cases should be refused early with a clear message that names the problem, and normal damaged-header errors should still be reported as they are now.

The damage table already covers a directory count and a file count that run past the end of the header. Those cases write 0x01000000 into the directory count at descriptorOffset + 0x1c and 0x00100000 into the file count at + 0x28. They expect "file table at" and "file descriptors at", which are the errors raised once the reader finds the tables don't fit. That means the reader takes the counts as given and only checks them against the header's length. A count this large probably leads to sizing a table or vector from it first, and the header file itself is read whole whatever its declared size.

I want hard ceilings that apply before anything is read or allocated. The file count gets a limit of 65535, and the message says "lists N files, more than the 65535". The directory count gets a similar limit, refused with "lists N directories". The header file gets a size ceiling, refused with "more than a cabinet header can be". Names get a running total across everything kept, capped at 8 MiB. I could instead check each name's length on its own, but that misses the real pattern. Thousands of descriptors can share one long name offset, so every name looks fine alone while the total grows without limit. Counting bytes as each name is kept catches that.

The existing cases must keep testing what they were written for. So the "beyond the header" cases drop to 60000, which is under the ceilings but still too many for the header. The old large file count moves into a new case that expects the ceiling message. For directories I use 70000, which is clearly over 65535, rather than the old 0x01000000. Rejecting 70000 shows the directory limit sits near the file limit, and 60000 still reaching the "file table at" check shows the ceiling is no lower than that.

A standalone test covers the two ceilings that aren't single header fields. First, it grows the header to 17 MiB and rewrites the length field at offset 16 to match, so only the size ceiling can refuse it. Second, it writes a cabinet with 2100 one-byte stored entries where the first name is 4000 characters. It then points every descriptor's name offset at 0x3a to that long name. That gives 2100 copies of about 4000 bytes, just over 8 MiB, while every single name is small and valid. The expected message names the header file, "names in data1.hdr add up to more than 8 MiB", so the file is identified.

In the reader, the count checks belong right after the descriptor is parsed, before any table is sized. The size check belongs before the header is loaded. The name total needs a counter kept across the whole name-reading loop rather than reset per entry.